When `diff` compares a blank (erased, all-0xFF) label with a real one, it lists a difference for every item. That buries the one fact that matters: one side has no label at all. The tool should say so in a single line, naming the blank side and giving the other side's magic. Two blank labels, or two labels that are both non-blank, should diff as they do now.

The decoding file already knows what a blank chip looks like. It has a private `is_blank` that checks every byte of the `ELABEL_DATA_LEN` region against a local `BLANK` of 0xFF. `each_problem` uses it so that a blank label reports one problem instead of many. Both sit in an anonymous namespace, so the diff code cannot reach them. I could copy the loop into the diff file, but then the meaning of "blank" lives in two places. Instead I am moving the check out of the anonymous namespace as `image_is_blank`, with the byte as `IMAGE_BLANK_BYTE`, both declared in the shared header. `each_problem` keeps its message text and now uses the shared names.

The diff side then checks blankness before it compares magic or items. It does this only when exactly one side is blank, since two blank labels simply have no differences. It prints one line and counts one difference, so the exit status still reports a mismatch. The old `compare` becomes `image_print_differences`, declared in the header, so other commands can probably reuse it. A test should diff an all-0xFF file against a good label and check that the output is one line and that the status shows a difference.